When a TLS client disconnects while the server is still sending to it, the write can raise SIGPIPE and kill the whole server process. Sending to a client that has gone should simply fail, the same way writing to a child process that stops reading its input already does.

The process-spawning file has a private class, SigpipeBlock. For its lifetime it blocks SIGPIPE on the calling thread with pthread_sigmask. When it is destroyed it drains any pending SIGPIPE with a zero-timeout sigtimedwait, then restores the previous mask. Only the child-pipe code can use it, so TlsServerStream::SendAll writes to the socket with SIGPIPE unblocked, and a peer that has closed its end can end the process.

I'm moving the class, unchanged, into its own platform header and including it from both places. In SendAll I hold a SigpipeBlock for the whole send loop. Because the mask is per-thread and is restored, other threads and callers keep their own behaviour. The drain also stops a leftover pending signal from being delivered once the mask is lifted. Another option would be MSG_NOSIGNAL or SO_NOSIGPIPE, but the TLS library probably does its own writes, and the existing guard already solves the same problem. A test should close the client mid-send and check that SendAll fails cleanly and the process survives.